A motor list someone keeps for themselves often has an extra column, such as notes, next to the ones the motor check reads. Such a list must still load and be used in the check. The status line must then name the columns that were left out, so the user knows that part of the file was not read and does not wonder where it went.

The verification window loads a motor catalogue through `apriCatalogo` on the `VerificaModel` and reports the outcome in `lblStato`. The GUI test only exercises the example catalogue, so nothing checks what happens with a column the program does not know. The loader probably either rejects such a file or drops the column without saying so. The behaviour I want is that the file is accepted and the status ends with "(colonne ignorate: note)". I pin the exact wording because the user reads that text.

In `fromTheHoistToTheMotorCheck` I write a small file in a `QTemporaryDir`, which needs its include, so nothing is left behind. It has the usual semicolon-separated header, an unknown "note" column in second place, and one motor with a decimal comma in the inertia. Putting the extra column between known ones also tests that columns are matched by name, not by position. I call `apriCatalogo` directly rather than through the file dialog, and check that it succeeds and what the status says. Afterwards I queue `DM_CATALOGO_ESEMPIO` as the platform's next answer and click `btnCatalogo`, so the example list is back. The scroll and window-size checks that follow rely on its many rows.